Adding symbol records gets slow when many of them share a name. Finding where a new record goes in its same-name chain seems to mean walking that chain, so bulk loads with repeated names can degrade badly. Insertion should stay fast however long a chain grows, and chain order must not change.

Today chain_insert asks the per-name symbol_chain_index for predecessor_for(r), links r after that predecessor, and then tells the index through inserted(r, pred). How the index finds that predecessor still needs a look, but it is probably a scan over the chain for the last entry of the matching width, and that cost grows with chain length. My plan is one store-wide flat_ref_table in store_indexes, chain_widths, that holds the last entry of each width for the same-name chains. I pass it to both predecessor_for and inserted so the lookup and the update stay together. I'd rather use one shared table than a map inside each symbol_chain_index, because it avoids an allocation per name. For reads I add a lookup on flat_ref_table that returns nil when nothing matches and never moves slots, so a plain query never disturbs the table.

The table holds references into the symbol records, so it has to be emptied whenever they go away. That happens in put_symbol when x.symbols is empty, next to symbol_names, name_hash and names, and also in free_debug_records. symbol_chain_index's predecessor_for and inserted need the new parameter. A test should insert many same-name symbols of mixed widths, check that the chain order matches the old behaviour, and then free the records and reload them to show that no stale entries survive.